Several test fixtures repeat the same six-line setup that readies a unit search on a run: clearing stop requests, building the search list, sorting it, and marking the run as composing. The copies can drift apart. I want the setup written once and shared, with these tests keeping their current behaviour.

In this fixture, search() builds a new run. It then clears the stop request, makes a TSpSostPr for kNe, and calls GetSosSpisok. It sorts only when the sorted flag is set, clears the stop request a second time, and sets Statys to sSosRasp. At least three other fixtures carry the same sequence, each with an unconditional sort. That duplication is the problem. The order matters: the second ClearStopRequest and the status change have to come after the list is built. If one fixture's copy changed, the fixtures would quietly test different setups.

I'll move the sequence into a shared test-support helper that returns the unique_ptr. It takes an optional sorted argument that defaults to true. This fixture forwards its flag and the others use the default. A single helper keeps the order fixed in one place, which is better than a base fixture that each test would have to inherit from. The existing tests, run as they are, should show that nothing changed, and the sorted=false path should still leave the list unsorted.